The file-scope constant table of statistics file types is named TIPOS, in all-caps macro style. Other files in the project are moving their file-local constants to the kCamelCase convention. In a codebase full of ARQAUX_ macros, an all-caps name reads like a preprocessor symbol. Rename the table to match the convention so constants and macros are easy to tell apart. How the show and report commands behave must stay exactly the same.

Today the file defines a const std::map from type name to TTipo, named TIPOS. It holds each kind's name, a description, and its header and record sizes, such as "demand" with ARQAUX_TAM_CONTAGEM and ARQAUX_TAM_DEMANDA_CONSUMO. The table has three users. Mostra and Relatorio look up the requested type with at(p.tipo), and Declara_Stats walks the map to collect the type names for the CLI. The name itself is the only problem. It sits next to real macros like ARQAUX_TAM_* and looks just like them, while sibling files are being converted to kTipos, kNumTipos, kHeader and similar names. I'll use kTipos here as well, for consistency with the equipment files that use the same word for their own local tables.

I'll rename the definition and all three uses, and leave the map's contents, ordering and lookups untouched. The map is keyed by std::string, so the CLI's list of type names still comes out in the same sorted order. The .at() calls keep throwing on an unknown key exactly as before. The table sits at file scope, and the name TIPOS also appears in other files that define their own copies. So I still need to check that nothing outside this file refers to this one, for example through an extern declaration or a test. A build should catch any reference I miss. No new test is needed. Existing tests of the show and report subcommands and of the accepted type list should pass unchanged, which confirms the rename changes nothing in behavior.